The focus-rectangle inset in the picture button painter falls back to a bare 96 when a window reports no DPI, and it scales against that same literal. The design DPI should be named once and shared. Then the button agrees with the other window code and cannot drift from it.

PaintPictureButton draws the focus rectangle inset by 3 design pixels. It calls MulDiv with the window's DPI from GetDpiForWindow, or 96 when that returns zero, and divides by 96. Other places make the same choice with the same literal: WindowDpi in another file, and the default dpi_ member of the layout builder. These are one fact, the DPI the windows are laid out at, so I am adding kDesignDpi in the shared Dpi header, next to kTwipsPerInch. Then this function, WindowDpi and dpi_ all use it.

I could call a WindowDpi-style helper from here, but the one I know of sits in an anonymous namespace in another file. Using the constant keeps the change small. Behaviour stays the same, because the value is still 96. So the test is only that the inset is 3 pixels at 96 DPI and scales at higher DPI. This file needs the Dpi include.